Scene file names and the scene rule's clock arithmetic each turn a frame's recording date and time into calendar fields, in two separate copies. I want one shared conversion so a name's date text and the jump detection always read the fields the same way.

Right now DateText checks IsValidDateTime, then fills a std::tm by hand: seconds, minutes, hours, day, month minus one, year minus 1900. It formats that with strftime as "%Y%m%d %H%M%S". The clock code's LocalStandardTime does the same field mapping, sets tm_isdst to 0, and passes the result to mktime. Two copies can drift apart. A fix to the month or year offset in one would not reach the other. So I am lifting the mapping into a public RecordingFields in the clock module, declared in its header, and calling it from both places. That is better than having DateText call LocalStandardTime and convert back. mktime normalises out-of-range fields, and a round trip through time_t and localtime would bring in time-zone handling the file name does not need.

Behaviour should stay the same. DateText's std::tm was value-initialised, so tm_isdst was already zero. strftime with this format reads only the fields being set. The validity check still runs first, so kNoDateText is unchanged. A test should pin the exact DateText output for a known valid date and check that invalid dates still give kNoDateText.